A long PDF gang sheet, such as a 22 × 60 in page that rips at 300 dpi, never gets a thumbnail. Because its full raster is past the pixel cap for a whole decode, the thumbnail step refuses it. Selected alone, the sheet preview then waits with no end instead of showing the sheet. A PDF page of any size the rip accepts should get a preview at the preview's size. It should keep the physical size and dpi it prints at, and it should not disturb the page that probing keeps open for the rip. Shops rip sheets like these all the time.

Today `ThumbGen::decode_scaled` only separates codec paths from everything else, and a PDF falls through to `make_thumbnail`. That function runs `ImageMetaProbe::probe` first. If `meta.width * meta.height` exceeds `kThumbnailFullDecodePixelCap`, it fills in the kind and physical size, logs "Thumbnail source too large for safe full decode" and returns no bitmap. A 22 × 60 in page at 300 dpi is 6,600 × 18,000 px, which is past that cap. The long sheets shops actually rip therefore end up with a size and no picture, and the sheet preview probably keeps waiting for one.

Raising the cap is the obvious wrong fix. At the far end, a 22 × 135 in page, the rip's raster reaches about 1 GiB, and allocating that only to box-filter it down to a 500 px preview is wasteful. A PDF is vector, so it can be drawn directly at the target size. I will send PDF paths to their own renderer ahead of the codec check and ask it for a page whose shorter side is `max_side`. The box-filter tail of `make_thumbnail` becomes a helper, `thumbnail_of`, so the generic path stays as it is. The reported `width_in`, `height_in` and `dpi` must still be the print values, 300 dpi, and not the preview's resolution.

There are a few edge cases. Landscape pages must scale by their shorter side too, so 60 × 22 in should give 1364 × 500. A small page such as 2 × 1 in is 600 × 300 at print resolution, which is already under 500 on its short side, so it must stay at that size and never be enlarged. Rounding the long side can land one pixel either way: 500 × 60/22 is about 1363.6. The test should therefore allow a tolerance of 1 on each dimension while requiring the shorter side exactly. Orientation matters as well. PDF space runs bottom-up, so the test fills the top half red and the bottom half blue and checks a pixel near each edge.

The probe leaves a page open so the rip can reuse it. The thumbnail render must neither close that page nor add another one. I will record `kept_pdf_pages()` after the probe and check that it is unchanged after the decode. Elsewhere, the sheet preview needs to treat any thumbnail answer as the end of its wait, including a failed decode, and show the view for a file without a picture. A wiring test should also confirm that a long sheet shows its picture when selected alone. The kept page has to be released by its idle timer before the program exits.

The new ThumbGen test, written with the test PDF writer, pins down the following for each case. The decode succeeds with kind `Pdf`. Physical inches and 300 dpi are preserved. The shorter side equals the expected preview size and the longer side is within one pixel. Red is at the top and blue at the bottom. The count of kept pages is unchanged. The cases are 22 × 60, 22 × 135, 60 × 22 and 2 × 1 in, with `SCOPED_TRACE` naming each one.